A line that runs a regex into PCRE2's match limit counts as "no match", so a caller can't tell the user that the search gave up. The upcoming #trigger command must report that honestly. It also runs many patterns against each received line and needs to know how much memory each pattern takes. Matching should say found, not found or gave up. The tests should pin all three outcomes.

Today TextMatcher::matches returns whether compiled->match on the subject is non-negative. Every failure looks the same: a real no-match, hitting the match, depth or heap limit, or any other error. For #trigger I want a result that keeps PCRE2_ERROR_NOMATCH apart from the rest. A flag on the side or an exception would be clumsier than a small three-valued enum, and matches can simply become "match == found". Triggers test one line against many patterns, so stripping the control and colour bytes once into a MatchableText and passing its bytes straight to PCRE2 avoids redoing that work for each matcher. That view may point into the object itself, so the type must not be copyable. Reporting the compiled size, JIT code included, lets trigger limits be judged later.

In the tests, the runaway line against "(a+)+$" must give gave_up, "aaa" found, and "a!" not_found. The size must be above zero for a valid pattern and zero for the invalid "(". The shared found_in helper should also check that matching a pre-stripped line agrees with find_all. That covers colour bytes in the middle as well as leading ones.